When a screening rule is tested over the stored market days, the track report reads like the plain track record. It does not say which days were covered, how entries were bought, or whether events counted on every qualifying day or only the first. It does not show how often each indicator was available. It also cannot tell a good rule from a rising market. The report should show these settings and compare each row with the same days' market. It should include a money simulation against an equal-weighted market, and a trade list should be exportable.

Today `text()` prints one header line with the trading date and the stock count. It then prints a fixed set of columns, from signal through median and verdict. `json()` prints only the groups and their rows. `csv()` writes a fixed twelve-field header. None of them knows whether the rows came from a rule tested over history, so there is nowhere to put the test window, the entry style or a market comparison. The engine side is a separate piece. It now produces per-row same-day figures and a slot-based `RuleSimulation::Result`. The report has to show all of that without changing the output for ordinary track records.

I'll gate the test-window header, the new columns, the top-level JSON keys and the CSV fields on a `rule` flag on the report, so plain reports keep their header, columns and CSV layout. When `rule` is set, the text header adds the evaluated range and day count, and prints "-" when `days` is zero. It also says whether entries are the next day's open or the same day's close, and whether events are every qualifying day or only the first. A line listing each indicator's day count appears only when `figureDays` is non-empty. It pairs headings from `figureHeadings` by index. A free-form `note` is printed when present.

The columns become a mutable vector. With a rule I insert three columns after the median: same-day mean, same-day rise rate and excess. I append the verdict last so its zero width still ends the line and the trailing-space trimming keeps working. Indices 8 to 10 are only touched under `rule`, so plain reports never index past the shorter vector. I could add the same-day fields as a separate block under each group. Putting them beside the rate they qualify makes the excess readable at a glance, which is the point.

For JSON, I add the three optional values only to rows whose signal is `TrackRecord::Signal::Rule`, with null when absent, and leave other rows' keys untouched. Top-level keys for entry, everyDay, evaluated days, first and last day, figure day counts and note appear only with `rule`. When a simulation exists, it goes under its own key with the equity curve as a separate array of date, value and market points, so a chart can use it directly. The CSV header gains the three columns only with `rule`. Missing values there become empty fields rather than zero, so the file stays honest for spreadsheets.

The simulation text section restates the settings: slots, one-way cost, capital, lot and holding days. Money is formatted through `FigureTable::grouped`, so I need that include. It then gives the strategy's days, trades, win rate, returns, drawdown and exposure, and a market line for the equal-weighted comparison. The final assets are shown only when the equity curve is non-empty, rounded with `std::round`. A new `tradesCsv()` writes the sold trades with a BOM and CRLF line endings, like `csv()`. It always emits its header, so an export with no simulation is still a valid, empty table. The header declaration and whatever calls these outputs still need a look to wire the new fields and export through.

Tests should pin down several things. A plain report's text, JSON and CSV must keep their layout. With a rule, the CSV header and every row must have the same field count. Non-rule rows must carry no same-day keys. An absent optional must give null in JSON and an empty CSV field. Zero evaluated days must show "-". The trades CSV must list each sold trade once. The larger end-to-end check of events and money against an independent computation over the sample market belongs in the rule test suite.